When an absolute link on a carried disk that records no owners is refused, the advice can name an unrelated place on the disk. A link made on another machine, such as one to a worksheet in someone's home, is matched by the last names of its path. If the disk happens to hold a file or folder with those names, the refusal says saving there works, and following it would overwrite something unrelated. The advice should name a place only where the link's path, walked on this machine, really reaches the disk, through whichever mount it runs. Otherwise it should name none.

Today `targetOnTheDisk` reads the mount point of the folder that holds the link from the mount table, decoding the octal escapes. It splits the target into names, gives up on any "..", and then tries ever shorter tails of those names under the mount point. The longest tail that exists there becomes `onTheDisk`. The idea was to tolerate a disk that another machine mounted elsewhere, so "/media/them/STICK/shared" lands on "<mount>/shared". The walk tests pin exactly that: the "there" case expects "shared".

The trouble is that a tail match says nothing about which place the link meant. Take a link to "/home/someone/work/survey.kvl" on a disk whose top holds its own survey.kvl. Today that link is told to save as the disk's survey.kvl, and a PDF or a folder named "results" goes the same way. Even two trailing names, such as "shared/table.kvl", can coincide by accident. The advice then points a save at a file the link never named. This also holds for a path of where the disk itself was mounted before, because nothing ties it to this disk any more.

So I'm redefining the place. It is where the target reaches when this machine walks it, and it counts only if that spot is on the very disk that holds the link. With that, the mount table is no longer consulted, so `mountPoint` and its unescaping go away, along with the tail loop and the `<algorithm>` include it needed. I considered keeping the tail match with a minimum length or a check that the leading names look like a mount path. Both are still guesses about another machine's layout, and the test cases show that one shared name or two is enough to mislead. Walking the path here is the only reading that names a place this machine can vouch for. The `looking` guard stays, because the walk may meet the same absolute link again, as the "self" link whose path runs through itself does.

Edge cases follow from this rule. A path that reaches the disk through a second mount of it, for instance a bind mount whose name holds a blank and a backslash, should be advised as that path reaches it. It should not be rewritten onto the mount the walk started from. A path that leaves the disk, or reaches nothing, yields an empty `onTheDisk`. I also need to update the `Refusal::onTheDisk` comment and the declaration's comment to say this.

In the walk tests I'll give the carried disk a top-level survey.kvl, report.pdf and results folder. I'll add links under a foreign home, `kElsewhere`, whose paths end in those names: a worksheet, a PDF, a folder (walked both through and to), and "shared/table.kvl". All are expected to be refused with no place named. The "there" case loses its "shared". The mount-name test gets links made through the blank-and-backslash name as well as through the original mount. Each advice is expected to name the mount its own link used, so the placeholder has to pick between the two.

The save-level tests elsewhere must agree. The case of a link "made where the stick was mounted elsewhere" being taken to the same place goes away. A new test should show that a link from another machine names the folder holding it, and that no save, whether through the link or as advised, writes the stick's unrelated files.